The free gradient's segments always blend the same way, and there is no way to choose an easing per segment. Users want an EASING parameter holding a comma-separated list of easings, one per segment, and the form should reject bad text with a clear message.

Refusal switches over ValueRule. Each rule has a case that returns nothing when the text is acceptable, or an English explanation when it is not. The gradient case hands the error to DescribeCssGradientError. Adding an easing rule to ValueRule without a case here would leave Refusal silently accepting anything for it, since the function ends by returning nullopt. So I add a kEasing case that asks IsEasingText from web/EasingText.h. On failure it returns a fixed sentence listing the accepted names: linear, curved, sine, sphere-increasing, sphere-decreasing and step, one per segment and separated by commas. A fixed sentence is enough because a bad easing list has no structured error to describe.

This check covers only the text itself. Whether the count fits the gradient's stops is decided later, when ReadFreeGradient drops a list that does not fit. The empty string matters: WriteMissingValue writes "" for this rule, and WritePresentValue has no empty-string exception for easing the way it has for gradient. So IsEasingText probably accepts empty text, and I still need to confirm that. Tests should cover acceptance of a valid list, refusal of an unknown word with the exact message, and acceptance of empty text.